The class dialogs (sorceress, assassin, necromancer and the others) each spell out every setting they edit: the script key with its " = " and terminator, the longest input, the notice shown when the input is too long, and the caption. Each file also has its own function that feeds the same rows into the known-settings list. Dodge, DodgeRange and DodgeHP are copied word for word across several classes. A dialog should only say which setting a box edits and where the box sits. Then a key, limit or caption is changed in one place and cannot drift between windows.

Right now each class dialog file carries a full description of every row. A ClassSwitch holds a row with the check box name, a caption translated in the "orv::ClassDialog" context, and the literal off and on lines, such as "Config.Dodge = false;" and "Config.Dodge = true;". A ClassField holds a row with the box name, the key prefix ("Config.DodgeRange = "), the terminator, the longest input and a notice constant. Its caption sits beside that. Each file then defines its own kMax99 and kMax100 strings in the "orv::ValueField" context, and the necromancer file also kMax999 and kTooLong. An addXxxSettings function walks both arrays and calls addSwitchRow and addFieldRow against kClassTexts, and that is how the known settings learn about these rows. The character dialog does the same through a ValueBox that holds a title, key, terminator, longest and notice.

The cause is plain duplication. The dodge trio repeats with identical captions and limits in every class that dodges. The notice strings are declared again in each file. The registration functions are a second hand-written copy of what the dialog already declares. Nothing stops two dialogs from giving the same key different limits or captions, or a new field from being left out of the known settings.

I want one catalog of settings, keyed by the setting name such as "Config.Dodge" or "Config.Curse[0]", that owns the key text, terminator, label and limits. Each dialog entry then shrinks to the box name, the setting name, the label widget and the geometry. The entry kind (kNumber) stays with the dialog because it describes how the box behaves, not the setting. I could keep the per-dialog rows and merely share the notice constants in a header, but that leaves both the registration copy and the caption copies in place. The known-settings list should come from the catalog instead, so the addAssassinSettings, addSorceressSettings and addNecromancerSettings functions go away, and rowsettings.h is no longer included here.

Some details must survive the move exactly. Config.Curse[0] allows 3 characters with the "too long" notice, while Config.Curse[1] allows 3 with the 999 notice, so the catalog keeps them as separate entries. The trap lists use "Config.Traps = [" and "Config.BossTraps = [" with the terminator "];" and no input check. Golem allows 7 characters and the summon counts 4, all with the text notice and no number entry. DodgeRange is 2 with the 99 notice, DodgeHP 3 with the 100 notice. The switch off and on lines must still be generated as "= false;" and "= true;".

Beyond these files, I need to reshape ClassSwitch and ClassField to take box and setting, and make ClassDialog resolve the setting through the catalog. The header declarations and callers of the removed add functions need updating, and the character dialog's ValueBox moves to the same scheme. The captions and notices leave the "orv::ClassDialog" and "orv::ValueField" contexts here. So the translation files probably need their entries moved to wherever the catalog's strings live, or the windows will show untranslated Korean.

Tests should check that every setting name a dialog uses resolves in the catalog, and that an unknown name fails loudly rather than yielding an empty row. For a sample of rows, each resolved entry should reproduce the previous key, terminator, longest value and notice, with the curse pair and trap lists as the awkward cases. The known settings should still contain every key the class dialogs edit, with the same captions.